The library installs its fork handler as a side effect of being loaded, through a static initializer whose failure nobody sees. I want that load-time side effect gone, with registration left to callers, while forked children still start with neither the parent's count nor its stop request.

Right now a namespace-scope constant, registered_at_load, calls register_fork_reset during static initialization. enter_stoppable_work names it only to keep it referenced, then registers again and returns WorkEntry::out_of_memory on failure. A load-time failure is simply dropped. I am removing that initializer and letting callers register before any of their calls can start, as the extension does when its module is executed. enter_stoppable_work keeps its own check, so no thread counts in without the handler. The header comment has to be reworded to say this.

That leaves the stop request. stop_running_calls(true) can run before anything has registered, and a child forked then would inherit stopping set. So when turning the request on, it first calls register_fork_reset. It is noexcept and returns nothing, so if registration fails for lack of memory it cannot report it. Such a child then refuses its calls, which is a tolerable result, and the comment should say so. The fork test, which relied on load-time registration, now has to register explicitly first and return a distinct code if that fails. It should still check that a child forked while the first call counts in waits for no thread.